Two catch-all handlers in the driver's class factory and registration entry point are spread over several lines when their bodies are a single return or empty. Collapse them to the project's compact one-line style so the file formats consistently, with no change in behaviour.

In the class factory, constructing a LineDriver inside a try block maps any exception to velk::kOutOfMemory. In DllRegisterServer, the call to platform::RegisterInprocServer is wrapped so nothing can unwind into the host, and the function then returns velk::kOk either way. Both catch-all handlers are written across multiple lines, even though one body is a single return and the other is empty. That probably disagrees with how the formatter is set up to handle short blocks, so the file keeps getting flagged or rewritten.

I fold each handler onto one line, so `catch (...) { return velk::kOutOfMemory; }` and `catch (...) {}`. This is purely a formatting change. Control flow, return codes and the comment explaining why registration must not throw all stay exactly as they are. No test can tell the difference, so the only check needed is that the build and the formatter both pass cleanly. Other files with the same pattern may need the same treatment, and that still needs a look.